The test helper that creates accounts in the Firebase Auth emulator can only make bare accounts from an email and a password. Tests that check how a signed-in user's profile is shown, such as their name and avatar, cannot set either one up. I want test code to be able to create an emulator account that already carries a display name and a photo address. Existing callers that pass only an email and a password must keep working and behave as they do now.

Today FirebaseAuthEmulator::createUser builds a JSON body with email, password and returnSecureToken, posts it to accounts:signUp with key=test, and throws a runtime_error with the HTTP status and answer if the status is not 200. Otherwise it returns localId from the parsed answer. There is nowhere to put profile fields.

I'll add an overload that also takes displayName and photoUrl. The old two-argument form will forward to it with empty strings, so existing callers get exactly the same request. A non-empty display name can go straight into the signUp body. The photo needs a second step: a password sign-up keeps no photo, so after signUp succeeds I post an accounts:update carrying the idToken from the signUp answer and the photoUrl. If that update does not return 200, it throws an error in the same style, naming accounts:update. I considered always making the update call for both fields, but keeping the name in signUp saves a round trip when only a name is wanted. Empty strings mean "leave unset", so a caller cannot ask for an explicitly empty name, which is fine for tests. The header needs the new declaration with a short comment, placed after the existing note that callers wrap these calls in QVERIFY_THROWS_NO_EXCEPTION.

A test should create a user with both fields and then read the profile back, probably through accounts:lookup or a sign-in, to check that displayName and photoUrl are stored. It should also check that the two-argument form still returns a usable localId.